An animated model reports a bounding box taken from its current key frame only. The pose actually drawn is blended between key frames, and runs past the next one when a draw comes late, so it can leave that box. Culling and shadow fitting then work with a box that misses part of what is on screen. Callers need a world box that encloses the pose really drawn, and a clear "nothing to draw" answer when there is none. Stencil shadow counting should also be done by the scene for all objects together, not by each model on its own.

Today the object stores world corners by carrying the current key frame's boxMin and boxMax through the placement one at a time. That box describes a single key frame. In draw, though, every vertex is a + (b − a)·t, and step does not clamp t, so a late draw extrapolates past frame b. I cannot bound that from the key frame boxes alone, not even by joining all of them. I will track the real pose instead. poseMin and poseMax start empty (FLT_MAX and −FLT_MAX), and draw resets them and then grows them with each emitted vertex. worldBounds hands that model-space box to placement.bounds, which probably reports false while the box is still empty. Before the first draw, updateWorldCorners fills the pose box from the current key frame, and it switches to placement.fit so worldMin and worldMax read from the placement. When meshes is empty, draw returns before the reset, so the pose box keeps its earlier value.

On shadows, the per-object renderShadowStencil and drawShadowVolume go away. GameObject gathers the ShadowVolume references through shadow(), or through shadowVolume(i) for 3DS objects, and passes them to the shared stencil routine. The XML and 3DS objects must change the same way. Matrix push and pop move to a scoped guard, so the early return no longer needs a manual pop. Tests should check that a draw with t past 1 widens worldBounds beyond the current key frame box. They should also check that the bounds before any draw equal that key frame box, and that an object that draws nothing returns false.